The DDE request tests have a fixture helper that only sets a reply as plain bytes, and a separate one that only sets a failure code. Any test that needs both, or a reply that takes some time to arrive, has to write its own lambda into the fake's server. The EveryRequestWaitsItsOwnLimitWhateverItsConnectTook test does exactly that. I want one fixture helper that can express any fake reply: bytes, an error code, an answer delay. Tests should then set up the server the same way everywhere, and new tests shouldn't need hand-rolled lambdas.

Today the `Opened` fixture has `Answer(const std::string& bytes)`, which installs a server returning `FakeDdeml::Reply{bytes}`. It also has `Fail(std::uint32_t code)`, which installs a server returning `FakeDdeml::Reply{{}, code}`. Both rebuild the same lambda shape around a different `Reply`. The timing test needs a reply with bytes "100", `dmlerr::kNotProcessed` and `c.answerMs`, which neither helper can produce. So it assigns `o.ddeml.server` directly, with a lambda capturing `c` by reference. The helper is simply too narrow.

The simplest fix is to make `Answer` take a whole `FakeDdeml::Reply` and capture it by value in the lambda. Then `Fail` becomes a one-liner delegating to `Answer({std::nullopt, code})`. I use `std::nullopt` rather than `{}` there because the first field of `Reply` is probably an optional of bytes; that is worth confirming in the fake.

I prefer this to adding a third helper such as `AnswerSlowly(bytes, code, ms)`. That would just multiply overloads that each mirror a field of `Reply`, and the fake's struct already names everything a reply can be. Capturing by value matters. The timing test's lambda captured `c` by reference, and a copy of the reply is safer if the helper is called with a temporary, which every call site does.

Every existing caller then has to wrap its argument in braces: the constructor's "100", the two "2,000" re-answers, and the lambda in the NUL/512-byte conversion test, which becomes `o.Answer({bytes})`. A plain string would otherwise have to convert implicitly through `Reply`'s first member. Braces make the intent explicit and avoid depending on that conversion. The timing test collapses to `o.Answer({"100", dmlerr::kNotProcessed, c.answerMs})`.

No production code changes, and no test expectation changes. The behaviour each test pins down stays as it was. What I check is that the rewritten tests still pass. The timing test matters most, because its reply's delay must still reach the fake through the helper. The failure tests that go through `Fail` also need checking, so that a null payload plus code still reads as a failure. I'll add a short comment on `Answer` saying every request is answered with the given bytes or failed with the given code.